When an image button's size constraints shrink it, the button always keeps its top-left corner. That is wrong for a button whose caption is right-justified or bottom-aligned: the caption jumps away from the edge it was placed against. Constraints should keep the right edge when the caption is right-justified and the bottom edge when it is bottom-aligned. A plain caption offset should still keep the top-left corner.

Today, applying Constraints()->SetMaxWidth or SetMaxHeight to a TRdImageButton probably goes through the generic path, which clamps width and height and leaves Left and Top alone. For a caption set with ButtonCaptionAlignment taRightJustify, or TextAlignY taAlignBottom, the caption's position follows the right or bottom edge, so clamping from the top-left moves the caption on screen. I will adjust the constrained bounds in the button's constraint handling: keep the right edge for a right-justified caption and the bottom edge for a bottom-aligned one. Each axis is handled on its own. I still need to check where the base class applies constraints so the override hooks in there instead of fighting it.

The test starts from bounds 50,10,100,60 and sets TextTopOffset to 0 so the vertical offset does not skew the result. Clamping to 60 by 50 should then give left 90 for the right-justified case, top 20 for the bottom-aligned case, and an unchanged 50,10 for TextOffset 20. That last case shows an offset alone does not change which corner is kept.